The auto-update form fetches the update package and removes its temporary folder with logic that only it can use. It either copies the local ".qzzip" from the program folder or downloads the ".zip" from the update URL, and it has its own checks before deleting the temp folder. Other update paths, probably the unattended run, need exactly the same fetch and cleanup behaviour. Keeping separate copies invites drift. The form should behave as it does today, with one shared definition of these steps for every caller.

Right now fase02 branches on LocalUpdate. In the local case it calls CopyFileOver from ProgramFolder() + UpdateVID + ".qzzip" onto packageFile and ignores failure, because a missing archive is caught later by VerifyAndUnpack. Otherwise it opens a TFileStream on packageFile with fmCreate and has IdDownHTTP.Get pull UpdateURL + UpdateVID + ".zip" into it. DeleteTmpDir returns early when DR is empty or when lstat says the path without its trailing slash is not a directory. Only then does it call DeleteFolder. Because it uses lstat, a symlink standing in for the temp folder is not followed. Because of the size > 1 check, a lone "/" keeps its slash.

I want both steps in the shared run-steps module so the form and any non-interactive runner call the same code. The form should only pass in its state: the HTTP component, LocalUpdate, UpdateURL, UpdateVID and packageFile for the fetch, and DR for the cleanup. This is better than leaving the form's private helpers in place and copying them elsewhere, since the slash-stripping and lstat rules are easy to get subtly wrong in a second copy. With the folder helpers moved out, the anonymous namespace shrinks to FileExists, which this file still uses. The comment about a failed local copy stays at the call site because the caller is what relies on that contract.

Tests should pin down several things: a local run copies the ".qzzip" onto the package path, a remote run writes the ".zip" body there, and a failed local copy surfaces as a missing archive instead of an exception from the fetch. For cleanup, an empty DR, a non-existent path and a symlink should all leave things untouched, while a path with a trailing slash is still removed. The unattended run test's expected company count also changes alongside, so that assertion needs updating.